The serial-setting drop-down (used for baud rates in the connection dialog) only fills itself with the values of one property and has no tie to a real port. Now that serial connections are being enabled in this build, the box should be able to show a port's current setting. Optionally, it should push the user's pick back to that port. It must also stop referring to a port once that port is destroyed.

Today TComComboBox knows only its TComProperty. SetComProperty refills the list and selects the first item, and picked_ and pickedPort_ track the selection. Nothing connects the box to a TCustomComPort. The link factory is about to build TIOIfaceSerial instead of throwing, so a dialog that edits serial settings needs the box to reflect and change a live port. I plan to add ComPort/SetComPort, an AutoApply flag that is off by default, and ApplyToPort, which writes the last picked value. SetComProperty then selects the port's current value when a port is linked, and falls back to the first item otherwise. ReadFromPort returns the item index or -1 when the list lacks the port's value, and it stores that as picked. ShowPortValue puts it on screen.

Ports can die before the widget does, so I hold the port in a QPointer and also keep the destroyed connection in portDestroyed_. That way relinking to another port can disconnect the old one rather than stack handlers. Edge cases are a null port, a value the list lacks, and switching ports. Tests should check that the port's value is selected on link and that an unknown value gives -1. They should also check that AutoApply off leaves the port untouched and that the link clears when the port is deleted. The .cpp still needs the implementations.